The VI register operand parser accepts suffixes that are not plain register numbers, because the part after "VI" is read as a general numeric literal. Only a decimal register index from 0 to 15 should be accepted. Anything else should be rejected with the "bad VI register" error so malformed operands are caught clearly.

Today parseVi trims and upper-cases the operand, checks for the "VI" prefix, and passes the rest to parseNumber, then range-checks 0 to 15. parseNumber is probably the general literal parser for immediates. It likely accepts forms like a hex prefix or a sign, so "VI0x0F" could parse as register 15. Any malformed suffix probably gets parseNumber's own error instead of "bad VI register". A register name is an index, not an arbitrary expression, so borrowing the immediate syntax here is the root problem.

I will scan the characters after "VI" myself and build the value as decimal. Any non-digit causes "bad VI register". An empty index is rejected, and a value above 15 is rejected as before. Since no sign is allowed now, the negative check goes away. Tests should cover "VI0", "VI15" and lowercase "vi3" as accepted. They should cover "VI16", "VI0x3", "VI-1" and "VI3a" as rejected with the register error.